The end-to-end storage test file carries more scaffolding than it needs. The raw map access helper builds its request through `named` and then sets its fields one at a time. A one-line template, `registrations`, exists only to read a registration count, and it is used in a single place. The file should read as plainly as the other test files being tidied in this pass, with the same checks and the same expected values.

Right now `raw` starts from `named(kelvo_storageMap_setRaw_in{}, map)` and then assigns `fieldId`, `elementCount`, `buffer` and `elementSize` one by one before it calls `statusOf` with the set or get code. I can build the whole request as one const aggregate from the map's data pointer and size, the field, the count, the buffer address and the element size, with zeros in the other slots. That is the same form the flash hardening test is moving to. I have to keep the member order exact. The positions are name address, name size, field, two zeros, count, buffer, element size, two zeros. I should check these against the struct in the ioctl header. The same in-struct also serves for get, because `raw` passes it for both codes. Probably the two structs share a layout, but that is worth confirming.

The `registrations` template only wraps `answer<Out>(...).count` with a zero status record. It has one caller, the level-three test, which expects 7. I'll inline that call and delete the template. `flush` still goes through `named` on the flush-in struct, so the using declaration for `named` stays in this file, even though the flash test drops its own. Nothing here changes behaviour, so the existing assertions are the test. They are the level-3 check, the count of 7, the 448-byte name buffer, and the raw read/write and flush round trips. All of them should pass unchanged.